The calculator can be driven from the main window or from the orvanta-calc command line. Nothing yet makes sure that the same case entered both ways gives the same run. A choice can be lost or misread on one path while the other path still works, for example a hemisphere, an azimuth reference, a distance unit or take-off versus landing. The log and the recorded results would then quietly differ. I want both entry points to feed the calculation the same case, in every task. I also want a check that fails as soon as their log or results stop matching.

Today the calculation run is built on the window itself. TCalcRun takes a TWindowOps and reads from it as it goes: the task from CurTask, the ellipsoid, the coordinate format and the log wishes. It reads edit texts through EditText, combo positions through ItemIndex and combo labels through ItemText. It also asks IsAzBox1Visible, TaskCaption and TaskImageIndex. A command-line run has no window, so it has to pretend to be one. With that setup the two paths can drift apart without anyone noticing.

I want the run to take a plain description of the case instead. That description holds the task, ellipsoid, format and model, and both points as latitude text, N/S index, longitude text and W/E index. It also holds the azimuth and angle with their reference indices, whether row a carries a direction, both distances with their unit indices, and take-off. On the window side, TLLFrm reads this once when "Вычислить" is pressed. It takes the edits' full texts and the combos' current indices. Take-off comes from the picture's landing index, which must not equal kLanding. The direction flag comes from whether AzBox1 is visible for the task. The log and results then go to a separate output, and the window-only effects go to a separate interface. orvanta-calc supplies a do-nothing version of those effects, because the stop message travels in the run's result and the caller shows it.

I pass indices rather than combo labels because the command line can produce an index directly from its options. Matching the display strings would tie the tool to Russian UI text. Carrying the run through a fake window would keep the coupling I am trying to remove. The test helper TFakeWindow has to follow along. It should build the same inputs from its fields instead of implementing the old window operations.

The test goes in the main window tests and is data-driven over every task that IsTaskNumber accepts. Each row types a case into the real window and builds the matching orvanta-calc arguments. It only fills in what TaskFacts says the task reads. It then parses the arguments with ParseCliArgs and CheckTaskInputs, and fails with the parser's English message if they are rejected. To make lost choices visible, the case avoids defaults. It uses south and west points ("5530.00S 03730.00W" against NS index 1 and WE index 0), an azimuth of 315 with the other reference, an angle of 3, and 20 km with unit index 1. It also uses 3 nm with unit index 3 for the second distance and clicks take-off where the task reads it. The angle reference is set only where the task reads it. The direction flag is not an option on the command line, so the CLI side has to derive it from the task. If that derivation disagrees with the window's visibility, the logs should differ.

Both input sets run through RunCalculation into a terminal output in log mode. I turn each run into one text: the printed log, then every recorded result field as a name and value (text or number), then whether the run completed. The two texts must be equal.

One trap is that two runs stopped by the same input error would also compare equal. So the test first requires the window's run to end in "completed". Otherwise a broken case would pass for the wrong reason.